Several looper test files each define their own identical no-op ProcessorHost stub, differing only in the maximum block size they report. The duplication means any change to the ProcessorHost interface must be patched in every copy. One shared stub is wanted, with each test still able to pick its own block size.

Right now this test file declares a local QuietHost. It returns nullptr for hostTimeLine, ignores publishTimeLine, sendMidi, automate and parameterChanged, and reports maximumBlockSize through a static kBlock of 256. Another test has the same class with kBlock set to 500. If ProcessorHost gains or changes a virtual method, every copy has to be edited by hand, and they can drift. I will move the stub into a shared support header as a class template parameterised on the block size. Each test then keeps the QuietHost name through a using alias, so the test bodies need no edits. I prefer a template over a runtime constructor argument because QuietHost::kBlock is a compile-time constant that code in these files may use, for example to size buffers.

The shared template has to keep exposing kBlock as a static constexpr int32_t. Its overrides must stay no-ops, and hostTimeLine must still return nullptr, so test behaviour does not change. Other test files with the same copy are probably worth moving over too, and the test build has to find the support directory on its include path. I do not need a new test. The existing stalled-host test and the write test should pass unchanged with block sizes 256 and 500. That shows the shared stub keeps the old behaviour.